When the mailing log is exported to a text file, each record's "Date and Time" line should show the stored time as the workstation presents it: its short date format, its long time format, and the name of the local time zone. This must hold for every row, including rows that fall in or around the hour that a daylight-saving change skips or repeats, where today the result is in doubt. Wrong or missing zone names there make the exported log misleading. This behaviour should be pinned down for zones with no clock changes and for zones that change their clocks in spring or autumn.

The log table stores its DateTime column as plain text in the "yyyy-MM-dd HH:mm:ss" shape, and that text is wall-clock time at the workstation. exportLog writes a block per record, and the existing test reads those blocks back as lines. I read them at a stride of 31 lines, with the "Date and Time = " line at the start of each block. What the export does with the stored text still needs a look. If it parses the text as UTC, or works out one offset and applies it to every row, the output will drift or carry the wrong zone name once a run of rows crosses a clock change. Whatever it does now, the wanted rule is simple: treat the stored text as local wall-clock time, then format it with the system locale's ShortFormat date and LongFormat time, which puts the zone's name at the end.

The surest way to pin this is a data-driven test that sets the process zone. I set TZ through testsupport::EnvironmentValue and call tzset() so the C library and Qt see the new zone. A qScopeGuard calls tzset() again, but it is destroyed before the variable is restored, so it does not keep later tests out of Berlin or New York time. That needs <ctime>. I prefer this to checking against fixed expected strings, because the locale's formats differ by machine. Building the expected text from QLocale::system() with the same format keeps the test portable.

For the rows I use SQL instead of a loop of inserts. A recursive CTE makes 30 rows starting at the row's first time, each 1207 seconds later, which covers ten hours. The odd step keeps the seconds moving, so a long time format that dropped or mangled seconds would show. The start times are chosen so the ten hours span the spring and autumn changes in Europe/Berlin and the autumn change in America/New_York, with UTC as a control. To build the expected value I step a UTC QDateTime by the same seconds, because that is how SQLite's datetime() adds them. I then rebuild it as a local QDateTime from its date and time. This mirrors "stored text read as local time", including how Qt settles a skipped or repeated wall time.

Edge cases sit in the transitions. In the skipped hour the formatted line may have no zone name at its end, so when I collect zone names I ignore empty ones. In the repeated hour the same name must not be counted twice. I gather the distinct names in order of appearance and compare them to the expected list: CET then CEST, CEST then CET, EDT then EST, or UTC alone. That checks that the name follows each row and is not fixed from the first one.

The test should pin down three things. The row count returned by exportLog must equal 30. Every Date and Time line must match exactly. The order of zone names must match the row's expected list. If the export code fails these, its date handling is the part to fix.